Pressing Enter in a one-line text field does nothing useful today. On the login page it should log in, in the carrier-site search box it should run the search, and in form dialogs it should press the main button, as users expect from every form.

TextInputField wraps either a QLineEdit or a QPlainTextEdit. It offers callbacks for tap and for text changes, but nothing for Enter, so the key falls through and no page can react to it. I want to add an optional submit callback, stored next to m_onChanged, that the field's existing eventFilter calls on Return or Enter. It fires only when the event comes from the one-line editor and a callback is set. The filter then swallows the key, so Enter goes no further. When no callback is set, the key is left alone. That matters for dialogs, where DialogBase's keyPressEvent turns Enter in a focused QLineEdit into a click on the main button. The multi-line editor must keep Enter for newlines.

The alternative is to have each page connect to QLineEdit::returnPressed. That would expose the inner editor and break when setMultiLine swaps editors, so a callback on the field is cleaner. The callers are the login page, which logs in from either the username or password field, and the carrier-site search. Tests should check that Enter runs the callback exactly once, that multi-line fields still get newlines, and that a field with no callback lets the dialog's main button handle Enter.